When the instrument table is emptied during a connect's read-back (an accepted configuration does this), a connect started from the dialog can still report "Connected." and announce an instrument whose row is gone. It should fail cleanly instead: warn, end the session, and leave the program usable.

In `openAndLogin`, `readBack()` runs waits during which other handlers execute, and an accepted configuration can clear the table. The script path already handles this. When `user` is false, it checks `m_link->hasEntry(row)`, calls `endSession()` and returns `Lost`. The user path only asks `m_link->isConnected()`. If that is still true, it shows "Connected." and emits `connected(m_link->name(row), origin)` for a row that no longer exists. I read the emptied table as a failed connect on both paths.

I'll take `hasEntry(row)` once, right after `readBack()`, as `listed`, and use it on both branches so they cannot disagree. On the user side, success needs `listed && isConnected()`. Otherwise the existing failure branch runs: `resetComponents()` and the "Could not connect" warning. When the row is gone, it also calls `endSession()` first, as the script path does. I won't add `endSession()` to the listed-but-not-connected case, because that case doesn't end the session today.

The script case gets a test that clears the table during read-back step 2 and expects code 204. A user-path test should probably also check that the warning appears and `connected` is not emitted.